The host tests keep their own temporary-directory, sparse-image, byte read/write and shell-command helpers. The same chores probably exist elsewhere in the test tree. Host tests should use one shared set of disk-image helpers, so the duplicates can go. The diagnostics pipe test also has to keep compiling and behaving exactly as it does today.

Today the diagnostics pipe test keeps its fixture's directory as testing::TempDir. In one test it makes an empty regular file with testing::MakeSparseImage, and later it checks that file's size with testing::FileSize. All three come from sorvane::host::testing in host_test_support.h. That header is being cut down to helper processes and loop devices. The temporary directory, sparse image, file size, byte access and command helpers move to tests/support/disk_image.h, so the qualified names here will stop resolving.

The other host tests now call these helpers unqualified after including the shared header. I will do the same here: include tests/support/disk_image.h and drop the testing:: prefix. Adding using-declarations against the old namespace would not work, because the names no longer exist there. Plain names inside sorvane::host probably resolve because the shared helpers live in an enclosing or visible namespace. I still need to check that, and also that nothing clashes with ::testing from gtest. This file only uses File from TempDir, so the rename of Path to path elsewhere does not touch it. The test's behaviour does not change: writing through a symlink or to a regular file still fails quickly, and the regular file stays at size zero.